The end-to-end test harness puts /usr/bin and /bin on the program's PATH after the simulated provider tools whenever systemPath is on. If a real provider CLI is installed on the machine running the tests, the program can find that real tool there, so a run stops being sealed off from real accounts and from what the host has installed. The program still has to find the few ordinary system programs it needs, such as ssh-keygen, ssh, gzip and xdg-open. Nothing else from the system folders should be reachable.

Today E2ESession::Start builds PATH as the tools folder followed by ":/usr/bin:/bin" when options.systemPath is set. The tools folder holds the simulator links and any scripts. The trouble is the two whole system folders that come after it. They give the program every executable in those two folders, and that includes any real provider tool that isn't in the simulator set or that the program looks up by a name we don't cover. The whole point of systemPath is to let the program reach a handful of utilities, not the entire folder.

So I want a private folder, system_, next to home, appdata and bin under the session base. It gets the same owner-only CreateDirectories as the others. For each name in a fixed list, kSystemPrograms in the header, I resolve it with platform::FindExecutable against the test process's own PATH and symlink it into that folder by name. A program this machine lacks is simply skipped, since xdg-open, for example, is often missing on CI machines. A failed symlink is an error, though, because a half-linked folder would quietly change what the program can run. PATH then becomes the tools folder, or the tools folder plus this folder, and I build that string before the tmux env so the env just uses it. I don't fall back to copying here the way the simulator installs do. That needs paths.h included, and the header comments should say that no system folder is ever placed on PATH.

A test should check that with systemPath on, a provider tool name that exists only in /usr/bin can't be resolved, while ssh-keygen still works. With systemPath off, only the tools folder should be reachable.